Each calculation entry point guards its own model run. This file keeps a private guard and failure helpers. The ESEER calculation has its own hand-written try/catch that copies only part of that guard. Any change to how a failed model is reported has to be made twice, and the two copies can drift apart.

Failure messages also print counts badly: `N_compressori` shows up as "2.000000".

Wanted: every model entry point, ESEER included, handles and logs a failed calculation in one shared way. A model that no branch computes should report cleanly, with numbers written plainly in the message.

Today this file defines its outcome handling in an anonymous namespace. `ModelloInterrotto` is an empty marker. `Esito(bool)` throws it when a solver reports it could not go on. `Protetto` runs a body and swallows three things: `ModelloInterrotto` (the solver already logged why), `CalcoloInterrotto` (already reported where it happened), and `Rt::Error`, which it passes to `ErroreCalcolo` with the model's name. `NonCalcolato` zeroes `Pot_frig`, `Pot_ass`, `Pot_term`, `Corrente_compr` and `SHR`, then logs through `ErroreCalcolo`. Every caller has to remember to `return` afterwards so that `Fattori` and, for water-air, `DP_WATER_CN` don't run on empty figures.

The ESEER calculation cannot use any of this because it all sits in an anonymous namespace. So `CalcoloMacchina_ESEER` repeats the `CalcoloInterrotto` and `Rt::Error` branches by hand and has no notion of a solver-ended model. That duplication is the real problem. The next change to how failures are reported would probably reach only one copy.

I'll move the guard into a shared header, `solvers/esito_calcolo.h`, under `Mod_main::Esito`. It will hold `Solutore` for a solver's boolean result, `NessunRamo` for a model that no branch handles, and `Protetto` for the entry-point wrapper. The three `Calcola*` functions here and `CalcoloMacchina_ESEER` then all wrap their bodies in `Esito::Protetto`.

The alternative the code suggests is to lift the existing functions out of the anonymous namespace as they are. That would leave "log and return" relying on every caller's discipline. Instead I make `NessunRamo` throw after logging, and mark the local `NonCalcolato` `[[noreturn]]`. The trailing `return` statements in `AriaAria` and `AcquaAria` can then go, and a forgotten one can no longer let `Fattori` run.

`NonCalcolato` keeps only what is specific to these models, clearing `SHR`. I'll make sure `NessunRamo` itself clears the duty, absorbed power, heating and current figures that this helper used to zero. Otherwise a failed model would leave stale numbers from a previous run.

The message for the two-compressor-types case is built with `std::to_string(double(...))`, which always prints six decimals. A small `Numero` helper using `snprintf` with `%g` gives "2" instead. A 32-byte buffer is ample for `%g`.

The ordering edge case is that `NonCalcolato` now exits through an exception. `Protetto` has to catch the type `NessunRamo` throws without logging a second time, the same way the old marker was swallowed. In `AcquaAria` the check on `Id_Compr2` comes before any reads or solver call, so nothing half-done is left behind. In `AriaAria` the branch sits after the compressor-count tests, also before the evaporator is read.

The ESEER file only needs the new include and its body moved into a lambda. Its name, "CalcoloMacchina_ESEER", stays the one passed for logging. Other callers of the old helpers probably don't exist, because those helpers were file-local, but I'll grep anyway.

Tests should pin down several behaviours:
- For a water-air model whose second compressor type isn't "a", exactly one failure is logged, the duty figures and `SHR` end at zero, and `Fattori` and `DP_WATER_CN` do not run.
- For an air-air model with an unsupported compressor count, the message reads with a plain number, for example "N_compressori 3" rather than "3.000000".
- A solver returning false ends the model without an extra log entry.
- For ESEER, an `Rt::Error` is logged under its name, and `CalcoloInterrotto` is swallowed silently as before.